The monitoring program only shows readings in its charts and can log them to a CSV file. Nothing else on the network can see the readings, and nothing can tell whether the transmitter has stopped answering. Users want each measurement sent to an MQTT broker when the OSTREL_MQTT_URL environment variable names one, along with whether the transmitter is answering. They also want OSTREL_CONNECT to connect a named port at startup, so the program can run unattended.

Right now every charted measurement goes through RecordReading. That function only appends a CSV line when Recorder is recording. So it is the single natural place to also publish to a broker and to note that the transmitter answered. I'll hold an optional TMqttPublisher pointer that stays null unless OSTREL_MQTT_URL is set, so nothing changes when the variable is absent. Next to it goes an AnswerWatch that counts three silent request periods as "not answering". Start it in btnTimerClick with NowMs() and Timer1->Interval(). Mark it answered in RecordReading with the reading's time.

Availability has to be republished at several points: after each reading, on each timer tick (so silence gets noticed), and in CloseSerialPort. All of these go through one helper, PublishAvailability. StartFromEnvironment runs at the end of the constructor and reads both variables. ShowLinkState should add the broker state to the tooltip and the status note. Tests should pin down three things: nothing is published without the variable, three silent periods flip availability to not answering, and a reading flips it back.